Each dictionary and kernel singleton creates its instance in its own way. Some use a leaked function-local static, some an unguarded null check on a raw pointer, and some hand-rolled compare-exchange. This makes lifetime and teardown inconsistent. All of them should follow one shared, uniform way to create and destroy the single instance.

Today t_sysCopusHz::Instance() holds a function-local static pointer from `new t_sysCopusHz` and returns a reference to it. The object is never freed, and no other code path can ever destroy it. Its siblings differ. t_abbrMap and the string dictionaries use a plain null check on a static pInstance, with no synchronisation. t_urlGuideFilemap and t_quickInputDict race with ZVInterlockedCompareExchangePointer. t_kernelResult uses std::atomic. I want all of them to use the shared t_singleton template with e_singletonLife::untilDestroy.

For this class I pass a factory lambda that returns `new t_sysCopusHz()`. It matches the pattern used for t_sysCopusPy and t_sysBhBsh, and it keeps Instance() returning a reference. The source file needs to include base/t_singleton.h. A test should check that repeated Instance() calls return the same address. It should also check that Reset() still works on that instance. If the template offers a Destroy() path, the test should confirm that Instance() after Destroy() builds a new object.